When the block candidates are pruned, every intra and DCT candidate is checked again against the envelope of the DCT, motion, skip, fill, two-colour and raw candidates, one envelope query each. But the pass that builds that envelope already looks at every one of those candidates and already decides which of them fall off the hull. The pruning should reuse those decisions instead of asking again. It must keep the same candidates in the same order and leave the envelope itself unchanged, because later steps test other candidates against it.

Today RisingKeys packs each candidate's rate and distortion into a 64-bit key: the rate, sign-flipped, in the high word and the distortion in the low word. The keys are merged into rising order, and HullOfKeys walks them to build the lower hull in a ZuvoEnvelope. Then BlockCandidates calls NotAbove for the intra and DCT families, and NotAbove calls ZuvoAboveEnvelope once per candidate. So each candidate goes through the hull logic twice, once while the hull is built and once in a separate query.

The hull pass already knows which candidates drop out, but it has lost track of which candidate each key came from. My fix is to give each candidate a small number in the key's low 6 bits and shift the distortion up by 6. A block's distortions stay below 2^26, so the distortion plus the number still fit in the low 32 bits. The ordering stays rate, then distortion, with the number only breaking exact ties. RisingKeys gets a starting number per family. I use 0 for intra, 16 for DCT and 32 for the singles. The arrays hold at most 16, 16 and 5 keys, so every number stays within 0..63 and fits in a 64-bit mask. I could keep an index array running beside the keys instead, but MergeKeys would then have to carry it through every merge. Folding the number into the key costs nothing at the merge.

Inside HullOfKeys I record two ways a candidate falls off. In the first, its distortion is at least that of the last kept point. It counts as above only if it is strictly more distorted or strictly dearer, so an exact duplicate of a hull point is not marked. In the second, it is popped by the chord test. There I mark it only when the cross product is strictly greater, because a point lying exactly on the chord may still stay on the hull in ZuvoAboveEnvelope's sense. The popped point's number has to be kept per hull slot, in a local id array next to rate and distortion. HullOfKeys returns the mask through a new out parameter. NotAbove then becomes a bit test against that mask, using the family's starting number, and keeps the same branch-free copy-then-advance form.

The edge case I'm least sure of is when the envelope is full. A point that is skipped once kept reaches ZUVO_ENVELOPE_POINTS is not marked above, so it is kept. I still need to check that ZuvoAboveEnvelope, run against the shortened envelope, gave the same answer for such a point, or else accept that keeping it is the conservative choice. A point that is pushed and popped later is marked correctly because its number goes with its slot. The singles get numbers only so their keys are distinct. Nothing filters them by the mask.

Other callers of RisingKeys and HullOfKeys also need a look. Anything that reads the key's low word as a distortion, or calls HullOfKeys with the old signature, has to be updated. The envelope passed on to ZuvoRunCandidatesBelow and ResidueCandidates must stay exactly what it is now. Its points still come from the extracted rate and distortion, and only the numbers are new.

A test should compare the new pruning with the old per-candidate ZuvoAboveEnvelope filtering over many blocks, including key frames. It should also pin down candidates that tie exactly in rate and distortion, points exactly on a chord, equal distortions at different rates, and a family large enough to fill the envelope. Finally it should check that the envelope's points and count are unchanged.